Painting a row can stall while the background fallback-font search is running. A character with combining marks is laid out as text while painting, and loading a fallback font the search found can wait behind that search. Painting should never wait on the search. Combining marks must still show over their base character, inside its cell, without disturbing neighbouring cells.

Today a character with marks goes through drawAlone once its glyph is no longer provisional. It sets the glyph's layoutFont on the painter and calls drawText, so the text is laid out on the painting thread. That layout probably still looks through the toolkit's fallback fonts, which defeats the glyph cache's promise that painting lays out no text. I will drop drawAlone and layoutFont. Instead I place the base glyph as usual, split the character's text into code points with toUcs4, look each mark up through GlyphCache::find, and position every mark at the base's x plus its advance. A combining mark normally has zero advance and draws back over the glyph before it. The marks join the same gathered glyph runs, switching fonts as needed. A mark the cell's font lacks then gets a provisional glyph and a fallback lookup like any other character.

The second stall is takeAnswers loading a named family while the finder thread holds the toolkit's font lock during a search. The finder therefore gains hold and release. Answers naming a font that is not loaded yet go into m_unmade. makeFallbackFace loads them one at a time, and answered handles the rest of each answer. If hold fails, the finder holds itself once its search ends and delivers to the cache's answers. Because of that, the destructor must release the finder when m_unmade is not empty, or the finder stays held forever. A test should paint e and e plus U+0301 in the middle cell of three and check that the accented image differs from the plain one. The outer cells must match blank ones.